The crack record tests cover the record unevenly. Version 14 and 15 records get a store-and-load round trip, but only version 14 is checked for truncated input, and the version 13 record is checked field by field through getters instead of as a whole crack. The same store, load, leftover-bytes and truncation checks are also written out by hand in each shape's test file, each a little differently. I want every record version held to one shared standard, the same one the other shape tests use, so a gap in one version or one shape cannot hide.

Today the record section has three tests. The first loops over versions 14 and 15. It checks that `Stored(*crack, version)` equals `SampleRecord(version)`, loads those bytes into a fresh `CSpCrack`, checks that nothing is left in the archive, and compares with `IsSame`. The second handles version 13. It stores the sample crack and compares bytes, then loads into a `SampleCrack()` renamed to "x". It checks name, top x, bottom y, depth, setting1 and active one by one, then calls `ExpectSoilValuesAtDefaults`. The third cuts the version 14 record at every length and expects an `ArchiveException`, with the crack left equal to a default crack of depth 5. Versions 13 and 15 never face truncated input.

The cause is that each test file writes out the record contract by hand. The water, load and poly tests repeat the same store, load, remaining-bytes and truncation loop, each with its own idea of what "unchanged" means. I am pulling that into a shared `ExpectRecordContract` in a support header. Each record test then states only what differs: the object stored, the version, the expected bytes, and how to build the load target. I call it here for each version from a small case table.

Version 13 is the awkward one. The full sample crack stores to the version 13 bytes, but it cannot come back out of them as itself, because the soil values are not in that record. A contract that stores an object and expects the loaded result to be the same object cannot use the full crack. So I describe the crack that a version 13 record reads back as. That is `SampleCrackOfAnOlderRecord`: the sample with setting2 at 0 and gamma, cohesion and phi at `kNoValue`, which I take to be their defaults. Setting2 probably belongs to the same group that `ExpectSoilValuesAtDefaults` covered, and I should confirm that against the crack's defaults. That object is the one stored for version 13.

A separate check then shows that the full crack also writes `SampleRecord(13)`. This keeps the old point that storing at 13 leaves the soil values out, rather than only showing that a crack without them stores cleanly. Comparing whole objects with `IsSame` is stronger than the old getter checks, which skipped fields such as setting1's sibling values and the bottom x.

The load target matters for each version. For 13 I load into a sample crack renamed to "x", whose soil values differ from the defaults. The result must still match the older-record crack, which shows the load resets those values and does not merely leave them alone. For 14 and 15 the target is a default crack with depth 5, as the old truncation test used. Built through a factory, each attempt gets a fresh target, and the truncated case can compare against a second fresh one. Now every cut of every version must throw and leave that target as built. This is new coverage for 13 and 15.

The other shape tests move to the same helper: water, load, load list and `CDPoly`. The local `Make` template there gives way to `MakePoly<Shape>`, and the `Stored` helper in the `CDPoly` tests goes away. This file keeps its own `Stored` for the extra version 13 check. The test should pin down exact bytes per version, a full read with no bytes left, a whole-object match, soil values reset by an older load, and no partial change on any truncation.